The plug-in interface cannot yet be told about the players at the table or the state of each video pane. The client needs to pass seat, nickname, account and related user details to the plug-in, tell it when a seat is cleared, and report pane open/closed changes. The test doubles must support these calls so the client's handling of them can be tested.

The PropDll interface is gaining three pure virtuals: a three-argument rec_state for pane state (kind, closed, pane), SetUserinfo whose bool result decides whether the client keeps the plug-in, and ClearUser for a relative seat. Until the recording double implements them it is abstract and will not compile. Today it keeps only two-argument rec_state calls, as link/up pairs in states, plus received frames and exits. I will record each new call in its own vector: users, paneStates and clearedSeats. I keep pane events apart from the link-state pairs so a test can tell kind-3 link events from kind-2 pane events. SetUserinfo needs QString, so the header includes it directly rather than relying on another include to bring it in.

SetUserinfo returns false when the client should unload the plug-in, so a fixed true would hide that path. I add acceptUsers, true by default, so a test can make the plug-in refuse. I copy the reference parameters at call time, which pins down what the client passed even if it reuses its buffers. Tests should check the user fields in order for each seat, that seats 1..3 reach ClearUser when a player leaves, that pane numbers and closed flags arrive as sent, and what the client does when acceptUsers is false. SilentPropDll gets empty overrides, with SetUserinfo returning true.